The shell builds and runs only against GTK 4 with WebKitGTK 6.0. Systems that ship only GTK 3 with WebKit2GTK 4.1 cannot use it, because startup relies on calls and objects that exist only in the newer stack. The shell should build and start on either stack with the same behaviour: the program name and icon are set, cookies and site data persist per application, and the local scheme works. A missing display should still give the same clear error.

Today `Builder::build` calls the GTK 4 form of `gtk_init_check`. It sets the program name, application name and default icon inline. It creates a bare `WebKitWebContext` with `webkit_web_context_new`, registers the local scheme on it, and then asks `make_persistent_session` for a separate `WebKitNetworkSession` rooted in the application's data and cache folders. That split only exists in WebKitGTK 6.0. In WebKit2GTK 4.1 the context itself holds the website data manager, and its folders have to be fixed when the context is created. So a bare context made up front cannot become the persistent one later.

I'll therefore have the persistent-data code produce the context and the session together. On 4.1 both are the same object, and on 6.0 they are two objects. `AppCore` stores both through a session type that hides the difference. The GTK initialisation and program naming move behind a small toolkit layer, so this file stops depending on which GTK it was built with. Because the context now comes from that factory, registering the local scheme has to move after the context is assigned. Otherwise it would go onto a context that does not exist yet. The remote early return still comes before any of this, so a second instance creates no web engine at all.

The edge case I have to check is ownership. I adopt both pointers, so on 4.1 the factory has to hand out two references to the one object, or else it gets unreffed twice at shutdown. Tests should confirm the scheme is served by the context the views use, that cookies land in the application's folder and survive a restart on both stacks, that the display error text is unchanged, and that teardown does not double-free.